Every tool builds its "default:" help block by hand: a header, an indented loop over the lines, and a trailing blank line. The analysis tools append their own blank line after the shared defaults. This duplication means the indentation and spacing can drift between tools. The default listings should be built one uniform way, so all tools' help text looks the same.

Right now the synth tool writes "default:\n", loops over the sample rate, bit depth and channel lines plus its own strings (channel_mask, type, gain, length, separator), indents each with two spaces, and then appends an empty line. The excerpt tool and the shared AnalysisUsageDefaults do the same. AnalysisUsageDefaults leaves out the trailing blank line, so distrib, measure and overload each add one themselves. I want one helper in the shared ToolHelp header. It takes a list of lines and returns the header, the indented lines and the blank line. The synth tool can then pass plain string literals next to the Default*Line() results, without wrapping each one in std::string.

Because the helper includes the trailing empty line, AnalysisUsageDefaults now includes it too. The extra usage += "\n" in the three analysis tools has to go, and the header comment needs updating to say so. I'm not putting the blank line at the call sites, because that is exactly the duplication I'm removing. A test should confirm the synth usage text is unchanged byte for byte. That means the "default:" header, the two-space indent, each line in its original order, and exactly one blank line before "Frequency list is simple text file".